The wall chart can't be printed on a chosen paper size. The only print path today is the text report, which uses the printer's own page layout and margins. Users want to print the wall chart as a single landscape page on the paper they picked in Options, such as A4, A3 or Letter, drawn edge to edge. Printing the chart must not change the page layout the printer uses for later report jobs.

Right now the desktop printing class can only send report lines, through PrintReportLines on the printer from the last print dialog. That path keeps whatever page layout the printer has. The wall chart needs something else. It is one page, landscape, on a paper size that Brakka remembers in the new [CHART] section. It is drawn from the paper's edge, so its coordinates can be set in points from the top left corner. I'll add a free function, PrintPage, that takes a QPrinter. The desktop class's printPage override will just forward to it. The fake printing in the tests can then run the same code against a PDF-format QPrinter and read back the bytes. I prefer that to having the fake paint into a QPicture, because then the tests check exactly what the real printer gets.

PrintPage saves the printer's pageLayout() and fullPage() before it starts. It sets full-page mode and a landscape QPageLayout with zero margins, then restores both values on every path, including when QPainter::begin fails. The paint callback gets resolution()/72 so it can scale points into device units. Failure is reported in two ways: begin() failing, and end() returning false or printerState() being Error. Each case gets its own message. Tests should check that a chart job lands on the chosen paper size, that the PDF has content, and that a failure reaches the user.